Many source and test files each carry their own private copy of a small routine that turns a `std::string_view` into a `QString`. In the colour rows test it is called `str`. Elsewhere it is usually `qs`, sometimes an inline lambda or a spelled-out `QString::fromLatin1` call, and at least one copy decodes as UTF-8 instead of Latin-1. I want one shared conversion that every file uses under the same name, so the copies cannot drift apart. The colour rows test should keep checking exactly what it checks today.

In this test, an anonymous namespace defines `str`, which wraps `QString::fromLatin1` over the view's data and size. `tableShape` uses it throughout: to collect the INI keys from `skinini::keyRules()`, and to turn each `Row`'s field, description key, key label, default colour, swatch and plus button into `QString`s for comparison and for the sets. `rows` uses it for the plus button name. `propertiesMatchThePreviewElements` uses it to build element names such as `name(index)`.

The same helper is written over and over across the project. Most copies are named `qs`. `Skin` declares it as a lambda in its constructor and spells out `fromLatin1` by hand in `setText` and `setSmallProgress`. One text-related file's copy uses `fromUtf8`. Keeping all of these identical depends on nobody editing one of them.

The plan is to give the conversion a single home under `core/text` and have every file include it. I will use `qs` as the shared name because most copies already use it, and this test's `str` becomes `qs` too. I also considered keeping `str` here as a thin alias over the shared function. That would keep two names for one thing, which is the problem I am removing. Once `str` is gone, the anonymous namespace in this test is empty. I can leave it as an empty shell or delete it; either compiles.

Every file that pulls in the shared header must drop its own `qs`. Otherwise an unqualified call becomes ambiguous between the file's local copy and the shared one. The same applies to the lambda in `Skin`, which would shadow the shared function.

The Latin-1 versus UTF-8 difference needs a look. The shared version will probably keep the Latin-1 decoding most copies use. For the plain ASCII names these tables hold, both decodings give the same result. But the file that used `fromUtf8` should be checked for any view holding non-ASCII bytes before it switches.

Some tests also have private helpers for images, files and source data. Those move to shared test support headers at the same time. They are outside this file's scope, but they must build together with it.

This test's assertions stay the same: 31 distinct fields and swatches, the `Ligne07` description keys, `MWC_` prefix stripping, page and y ordering, and preview element names. That makes it a direct check that the shared conversion gives the same strings as `str` did. If a separate test is added for the helper itself, it should cover an empty view, a view that is not null-terminated (a substring), and a byte above 0x7F, so the chosen decoding is fixed rather than assumed.